The admin port still serves administrator requests that change the vault's files while a journal left pending holds those changes until the next start. Nothing may touch the vault before recovery. Such requests should be refused at admission with a bare 10, and requests that only read, or that touch nothing of the vault's files, should go on as today.

Today admission on the admin port checks, in order, client version, client type, the administration mutex, administrator rights and authentication. It then takes the vault lock for writing and returns 10 only when that lock cannot be had. Nothing asks whether the vault's changes are held pending recovery, so a code like SetPassword (1013) would write files that recovery has not yet put right. The request port is getting the same refusal, and I want the two ports to read alike.

The clean way is for each row of Codes() to say whether its request changes the vault. I will add an Effect field to Code with kKeepsVault and kChangesVault, plus a default kUnsaid so a row that says neither stands out. I will not keep a separate list of writing codes, because that list would drift from the table. After the vault lock is taken, Admit looks the request code up in Codes(). If the row is kChangesVault and the vault's changes are held (trelVaultChangeHold.h), it refuses with 10.

Every row of the table needs a value, and some are easy to misjudge. LockVault and UnlockVault keep the vault, because the vault lock is not a file of the vault. A test should hold the changes and check that every kChangesVault row gets a bare 10, and that there are more than 20 such rows. It should check that GetUsers (1002) and lock/unlock (1021, 1022) are still served. Finally, after trel_RecoverTransactions releases the hold, SetPassword (1013) should succeed again.